The program keeps its scan settings, language choice and related flags in process-wide globals, and the main window is reachable through a global pointer. Every window, and every test, reads and writes the same variables. Tests have to plant stale values before opening a window to catch leaks between them, and they can only check startup through those globals. What is wanted is for each window to own its settings and state, and for settings to be loadable and savable without a window. Tests could then inspect the state a window actually started with, and windows and test cases could not affect each other.

Today the settings test includes app/globals.h and reads ScanCommNo, ScanBaudRateNo, ScanBaudRate, ScanCardID, LanguageFlag and LanguageNo as bare globals. In startUpLoads it first sets ScanCommNo to 99, ScanBaudRateNo to 11 and LanguageNo to 2. Only then does it create the window. That way, if startup failed to overwrite a value, the comparison would catch a leftover from an earlier window. Saving goes through the form's SaveScanSettings member. Elsewhere, free functions loadSettings and saveCardID take a folder string, and the form registers itself in a global frmModule pointer that its destructor clears.

The root of the trouble is that all of this is shared mutable state. A test can pass or fail depending on what ran before it, which is why the stale-value trick exists at all. The fault tests also reload settings into the same globals that the live window is using, so "after a restart" is never really a fresh start. The global form pointer is a second channel of the same coupling.

I want to gather these fields into a Session object that owns the settings, the link, and the load and save operations. The window takes a Session& in its constructor and keeps it. One option would be to keep the globals and add a reset function, but that leaves the sharing in place and only hides it. Another would be to move the fields onto TfrmModule itself, but the fault tests need to load and save settings with no window at all. The kill-during-save check forks a child that keeps calling SaveCardID, and then reads the result back through a brand-new reader. A standalone Session, with its settings in the configuration folder the bench points at, fits that case. Moving the fields onto the window does not.

With per-window state, the planted 99/11/2 values have nothing left to leak through, so I drop them. startUpLoads instead checks w.session() directly against the expected values for each row, including the rows with no settings file, where the defaults must hold. In plainFileWhereFolderShouldBe, SaveScanSettings is now called on the session. It must still write nothing and show nothing, while the language still switches to 2. In the destructor, instead of nulling frmModule, the form should clear the link's process-messages callback. Otherwise the link could call into a window that is gone.

Much else moves with this. The form's constructor now registers its controls and hooks processMessages through session_.link(). The fault and operation tests read TestRunning, ControllerFound, ScanBaudRateNo and ScanBaudRate from form.session(). The restart checks construct a fresh Session and call loadSettings on it. The globals header include goes away from these files. The test helper Window, and probably createWindow, must build a Session, pass it to the form, and expose it through session(). I still need to check every other user of the old globals and of frmModule across the project.

The tests should pin down the following. A new window's session reflects the file, or the defaults, exactly. Pressing the language button persists LanguageNo 2 into the session of a second window. Every edit to the card ID updates both the stored text and the session's ScanCardID. Saving the scan settings from the session rewrites ScanCommNo, ScanBaudRateNo and ScanBaudRate while keeping the other stored values intact.